The lexer's match loop is slower than it should be on long runs of text. Whenever it enters a state that loops on itself or that is final, the entry only says that the state is special. The loop then has to look up the state's info to learn which run to take and whether the match ends there. That extra lookup sits on the hottest path. The wanted outcome is that the loop learns everything it needs about the next state from the transition entry itself. Matching results must not change.

At present `Entry` packs the next row's offset above two low bits. One bit is `kAccepts`. The other is `kSpecial`, set when the state has a run or is final. In the match loop, a `kSpecial` entry sends us to `list.states[list.StateOfRow(row)]` to read `info.run` and `info.final`. That is one dependent load and one index conversion on every run entry. I want the entry to carry the run index and the final flag directly. So I widen `kEntryBits` to 8 and keep `kAccepts` at bit 0. `kFinal` goes in bit 1, and the run index plus one goes in a 6-bit field under `kRunMask` (0xFC) at `kRunShift` 2. A zero in that field means the state has no run, so the loop can test `kRunMask | kFinal` and decode the run without touching `states`.

The field caps us at `kMaxEntryRuns` runs, which is 0xFC >> 2 = 63. Beyond that I don't grow the field. In `FindRuns`, a looping state found once 63 runs already exist is skipped. It gets no run and is never marked final, and its characters are simply matched one at a time. That is correct, only slower. This is why `final` now has to mean "left by no character but those of its run". A state that loops but has no entry run must not be final, or the match would end too early. I update the comments on `run` and `final` to say this.

Widening the entry uses up six more bits of the shifted state offset, so the overflow headroom for large tables probably needs a look. A test should build a grammar with more than 63 looping states. It should check that tokens past the cap still match correctly, and that a final state with a run still ends its match at the run's end.